Several electrochemistry sources each define their own copy of the gas constant and of two or four times the Faraday constant, under different names. Copies can drift apart. All cell models should take these physical constants from one shared definition so they always agree.

This electrolyser file defines its own kTwoFaraday as 192969.2 in an anonymous namespace, next to kCathodeCode and kOxygenCap. Other fuel-cell and electrolyser sources do the same thing. Some of them spell the constants kTwoF, kFourF or kGasConstant instead of kTwoFaraday, kFourFaraday or kR. Every copy in the files I am touching agrees today, 8.3143 and 192969.2 and 385938.4, so the aim is one place to maintain them, not a change in results. I will include the shared electrochem/cell_constants.h here and drop the local definition, and existing uses of kTwoFaraday keep their name.

The new header has to provide kR, kTwoFaraday and kFourFaraday with exactly those values, and it must be visible inside each file's namespace. Otherwise lookups fail or pick up a different symbol. Files that used other spellings need their uses renamed. The existing regression results should come out unchanged, and a check that the shared values equal the old literals would confirm it.